Pages made from a volume come out with different bytes every time they are made again. The cause is the PNG tIME chunk, which records the moment of writing. This breaks byte-for-byte comparison of outputs, caching, and reproducible builds. Making the same pages again, all of them or one alone, should give identical files. The time recorded should come from the inputs, such as the newest scan. Where the environment sets SOURCE_DATE_EPOCH, that value should be recorded instead. A malformed value should fail clearly and name the variable.

Today EncodePageFile passes the PNG level and gray flag to WritePngFile, and only the PNG level to WritePngGray4File, besides the page and path. The chunk writer in the image code stamps tIME from std::time(nullptr). Two runs a second apart therefore differ. I am threading a TPngTime (an optional count of seconds) down through the writers, so a caller can say which time to record. Left empty, it still means "now". EncodePageFile gets a defaulted pngTime argument so existing callers keep compiling. The volume runner probably needs to pass the newest source's modification time, and that still needs a look. JPEG and BMP paths stay as they are.

I am putting the SOURCE_DATE_EPOCH rule in one place, OutputPngTime, rather than in each writer. The reproducible-builds convention overrides whatever time the caller chose, and I only want to parse it once. The parsing is strict. An empty or unset variable falls back to the given time. Anything besides digits is rejected, and more than 18 digits is rejected too, so strtoll cannot overflow. A negative sign is rejected along with the other non-digits. A bad value throws std::runtime_error with a message naming the variable and echoing at most 40 characters of it, so the page fails loudly instead of quietly using "now". On the writer side, times outside the two-byte year range get clamped.

The test should set the sources' mtimes and make the pages twice, more than a second apart. It then checks that the outputs are identical and that each tIME equals the newest mtime. It should also check that SOURCE_DATE_EPOCH wins when set and that a malformed one fails the pages.